Multiboot image validation refuses a whole image when one of its version-bearing components is too short to hold its version bytes. Examples are a short PEP firmware, an MPI firmware without a header, or a Vrel signature region smaller than the signature layout. These components carry nothing else that is checked. They should be accepted without recording a version, and no bytes past the component should be read. The header declarations' comments should describe this.

Today a short component in the Dorne path gets a specific failure code. For region types 0xD1 and 0xD2 that is IMGVAL_PEP_FW, when VersionDown cannot read the bytes. For 0xD3 and 0xE1 it is IMGVAL_BOOTCODE, when DecodeFwHeader fails. The Vrel path behaves the same way through RecordFour and RecordMpi, which each take a failure code. ValidateVrelSignatureRegion returns IMGVAL_SKT below SKT_LAYOUT_SIZE. The header comments still promise these results: "-8 ... MPI firmware without a header" and "-33 PEP firmware too short". For these components a version is informational and not a validity check. Refusing the whole image over one is too strict. I will make those branches return 0 without touching the version fields. That is clearer than mapping the codes elsewhere, and RecordFour and RecordMpi lose their failure parameter. The real refusals stay as they are: boot code (-8), RISC firmware (-9), the signature block when its length is out of range (-36), and components past the image's end. GetPepFwVersion's comment changes too.

In this header I only rewrite the two comments. Tests should check several things. Short Dorne and Vrel components validate to the full image count. Prefilled version fields (0xAA) stay untouched. A 391-byte signature region is accepted without changing SktMajorVersion. The existing test that broke a 0xD3 entry to get a refusal needs another component, probably boot code 0x07.